A JSON engine's answer is read the way a web page is. Reading stops at a "</body>" marker or once the page grows past the usual bound. A device-search page of a hundred hosts with their banners runs to a few hundred kilobytes, and it often holds "</body>" inside a banner string. The answer is cut short, cannot be parsed, and loses sites. Site lists have the same problem. Such answers should be read whole, up to a sensible size. Anything larger should fail clearly as too large.

Today AskEnginePages builds an EngineRequest and hands it to AskPage with a stop marker. In both the plain FetchPage path and libcurl's Receive, the body is cut once it passes PageLimit or PageComplete finds the marker. That suits HTML. A JSON answer has no place where it can be cut. A "</body>" inside a banner string, or one long answer, leaves truncated text, and the Json rule then either fails or drops the later items. A site list cut short quietly loses sites.

I plan to add a wholeUpTo field to PageRequest. When it is above zero, Receive ignores the stop marker and PageLimit, appends everything, and returns 0 once the body would pass the bound. It also flags tooLarge, so CurlPage reports the tag "TooLarge" instead of treating the write error as an intentional cut. The size check subtracts with a min so it cannot underflow. Because FetchPage keeps its own cut, AskPage must not count a whole-body request as plain; it should route such a request through libcurl even for http://. The bound, JsonAnswerMax at 4 MiB, belongs in json_rule.h. AskEnginePages sets wholeUpTo when the rule is Json or the engine is a SiteList. I choose a fixed bound over simply raising PageLimit so that HTML pages keep their early cut.

The test should serve a body over 200,000 bytes. Its first item's banner should contain "</body>", with about 300 kilobyte-sized fillers after it and a final item. Both the first and the last site should come back with no failure. A second answer larger than JsonAnswerMax should give no sites, fail, and have a why that begins "TooLarge from ".